A JPEG with more than one frame header is sized wrongly when it is checked. The check takes its dimensions from the last start-of-frame segment it meets while walking the markers. The JPEG library's decoder allocates for the frame header it reads itself. A file with a 60000 × 60000 frame header, then an 8 × 8 one after the scan, passes the size check as 8 × 8 while the decoder allocates for the huge one. The reported width and height should be the ones the decoder will actually use, so the size limit means what it says.

Right now SniffJpeg does two jobs in one walk over the markers. It confirms that the structure runs through to the end marker, and at every start-of-frame segment (IsStartOfFrame, length at least 7) it overwrites *width and *height from the bytes at offsets 3 and 5. So the last frame header wins. SniffImage then passes those numbers to CheckSize. Nothing in the walk matches how libjpeg picks its frame. The library reads the header up to the first scan and sizes its output from the frame it found there. A second frame header placed after the scan is invisible to the library but decides the size in our check. The regression file with the 60000 × 60000 frame and a trailing 8 × 8 one exploits exactly this gap.

I could patch the walk to keep the first frame header rather than the last. But that leaves me maintaining my own copy of libjpeg's rules for which frame counts, and those rules have other corners I would also have to mirror. There is a precedent for this failure: the SVG-in-APP0 case, where our reading and SDL_image's detection disagreed. I prefer to ask the same library the decoder uses. I will turn the walk into JpegRunsToItsEnd, which only checks structure. It still matters, because a cut-off JPEG otherwise decodes "successfully" to grey, and it only needs to note that some frame header was seen. A new ReadJpegSize will then run jpeg_create_decompress, jpeg_mem_src and jpeg_read_header, followed by jpeg_calc_output_dimensions, and report output_width and output_height. Those are the dimensions of the surface the decoder makes.

libjpeg reports fatal errors through error_exit, which by default exits the process. I need a setjmp/longjmp error manager: a struct with jpeg_error_mgr as its first member, so the cast from info->err works, plus a jmp_buf and a message buffer of JMSG_LENGTH_MAX. JpegFail formats the message and jumps back. I will silence emit_message so warnings do not print. longjmp skips destructors, so between setjmp and the jump nothing may hold a std::string or similar. The error string is built only after the jump has landed. On the error path I will call jpeg_destroy_decompress, which should be fine even though setjmp comes before create, since create runs immediately after. A read that is not JPEG_HEADER_OK gets "JPEG without a picture". The output dimensions are unsigned, so I will clamp them to INT32_MAX before converting to int. CheckSize then rejects anything too large.

jpeglib.h uses FILE without including stdio, so <cstdio> has to come before it, and <csetjmp> is needed too. The project must probably also link libjpeg directly and not only through SDL_image; the build files still need a look. The header comment on SniffImage should say that a JPEG's dimensions come from the JPEG library.

For edge cases: JpegRunsToItsEnd runs first, so truncated files are still refused before libjpeg sees them. The SVG-in-APP0 sample changes meaning. libjpeg reads past the odd byte and finds the 8 × 8 frame, so that file now decodes as a genuine grey JPEG. Its test fixture needs real tables and a scan to build a decodable image, and the test should expect a successful decode with 64 pixels rather than a failure.

The tests should pin down three things. The two-frame file must be refused on size, or at least never sized by the second header. The grey 8 × 8 JPEG must decode to 64 pixels. The reported width and height must equal what the decoder produces.